When a block reads the same table more than once (a self-join, or a table both in the FROM list and a join), the table scope keeps one alias per base plus an alias list. Neither tells us the qualifier of every occurrence the block reads directly, and the alias text loses its quote style. A policy predicate on such a table has to hold for each occurrence, so we need, per table key and in FROM order, the qualifier each occurrence is named by. That is the alias as written, quotes included, or else the table name. Derived tables must be left out.

Today TableScope keeps, per named table, three things. It has the key sets. It has alias_by_base, which holds one alias per base, and a later insert replaces the earlier one. It has an AliasLists that appends every alias text under the key in the order met. AliasLists is a concrete class. Its append and find are written out of line with a file-local kLinearLimit of 8. Below that it scans linearly, and past it it builds a flat_hash_map index. It only holds std::string, so it cannot carry an identifier with its quote style. A table with no alias also records nothing.

The need is a per-occurrence qualifier. For a policy on a table read twice, I must rewrite the predicate once for each occurrence. The qualifier for an occurrence is its alias if it has one, or else the table name as printed. It has to be an identifier, not bare text, because `"X"` and `X` may name two different relations. The other changes in this work move AliasByBase to store AstIdent for the same reason.

I could add a second class next to AliasLists with the same append/find logic. That would duplicate the linear-then-indexed lookup exactly. Instead I turn the class into a template, KeyedLists<T>, with the bodies in the header. AliasLists becomes KeyedLists<std::string>, so existing callers keep working. QualifierLists becomes KeyedLists<sql_syntax::AstIdent>. kLinearLimit moves in as a private static constexpr with the same value of 8, and the out-of-line definitions and the anonymous-namespace constant go away from the source file. operator== now compares KeyedLists. AstIdent needs equality for that, which is probably already there, but it still needs a look.

I fill the new field in add_table_factor only when `direct` is true. That leaves out tables inside derived tables, while parenthesised joins still count. An aliased occurrence copies the alias value and quote style, with an empty span so that spans do not affect comparisons. An unaliased one becomes AstIdent::plain of the TableName text from the object name. Repeats are kept, so a self-join gives two entries under one key in FROM order. That same call site also switches alias_by_base to the new identifier-taking insert.

Tests should cover a few cases. A self-join `t a JOIN t b` should yield [a, b] under t's key. An unaliased table plus an aliased one should give the table name and then the alias. A quoted alias should keep its quote style. A table only inside a derived table should get no entry. More than eight distinct tables should exercise the indexed path, with find still correct and order preserved.